When the player deletes or moves the save folder while the game is running, saving the global system data (settings, read-text flags, endings) fails, even though quick saves recreate their folder and keep working. The global save should recreate its folder the same way. Also, error messages about failing to save or about a damaged system data file print raw internal paths. They should show the path the way other save messages present it to the player.

Right now `ScSaves::SaveGlobal` reads the target path from the "global_savedata/filename" setting. It seals the data into a `GearSealStream` and writes it beside the old file before renaming it over. It never checks that the containing folder still exists, so a save folder removed mid-session makes every later global save fail. The player then gets the "could not save" report once, guarded by `globalSaveFailing_`. Quick saves already remake their folder, so the global save is the odd one out.

I only want to recreate `saveFolder_`, and only when the global path really lives inside it. The setting may point somewhere else, and creating the parent of an arbitrary configured path is a bigger change than I want. So when `saveFolder_` is non-empty, I convert both it and `path` through `plat::ToFileSystemPath` and compare the prefix. On a match I call `plat::MakeFolders(saveFolder_)`. Comparing the converted forms avoids mismatches from differing separators or encodings. A plain prefix test would also match a sibling folder whose name begins with the save folder's name. In that case the only effect is remaking a folder that should exist anyway, so it is harmless.

The messages in `SaveGlobal` and `LoadGlobal` pass raw paths to `ScReportError`. I route `path` and the kept damaged copy through `ScShownPath`, which probably also needs a look or a declaration if other files don't already provide it. In `LoadGlobal` I compute the shown path once and reuse it in both branches.

A test should delete the save folder, call `SaveGlobal`, and confirm it returns `S_OK` and the file exists. It should also confirm that a global path outside `saveFolder_` does not create anything.